When a node claims an address that another known NAME already holds, the device list moves the old node's record to the lowest free address. That address belongs to no node, so lookups by source find a phantom device there, and product, configuration and PGN-list requests go to an empty address. Requests can also be sent to the stack's own address, and if the stack refuses the broadcast claim request that follows a takeover, nobody is ever asked to claim again. A displaced node should have no address until its next claim, and then be found there.

Today, when HandleClaim sees a different NAME at an occupied address, it calls FindFreeSlot, moves the old record into the lowest empty slot and broadcasts a claim request. That slot is invented. LocalFindDeviceBySource returns the record at that address, LocalFindDeviceByName reports it there, and RunRequestStep walks all slots up to m_slotsInUse, so it sends requests to a destination where nothing listens. If FindFreeSlot finds nothing, the moved record is simply dropped. The return value of RequestIsoAddressClaim(BroadcastAddress) is also ignored, so a refused broadcast is lost for good.

I want a displaced record to have no address at all. SetAside puts it in a small vector, m_displaced, and sets its m_source to NullAddress. Nothing iterates that vector except the NAME search, so no lookup by source finds the record and no request goes to it. The vector holds at most MaxDisplaced entries, and the oldest is dropped when it is full. That bounds memory if many nodes keep stealing addresses. Deleting the record outright would be simpler. Keeping it means the node's next claim brings back the same record rather than building a new one, which is probably what the rest of HandleClaim expects when it moves a record by NAME.

To make that work, every path that currently searches slots by NAME goes through TakeByName. TakeByName tries FindSlotByName first, then the displaced list, and removes the record from wherever it was found. It skips the displaced search for NAME 0. Records are only set aside when their NAME is nonzero, so that check just stops an unnamed lookup from matching anything. Both branches of HandleClaim use it: the one where the slot held an unnamed record, and the one where the slot was empty. FindFreeSlot then has no callers and goes away. The header needs vector, the new members and a comment that states the rule.

For the lost broadcast, I keep a flag, m_globalClaimRequestDue, set to the negation of RequestIsoAddressClaim's result. RunRequestStep checks it first. While it is set, that step retries the broadcast and does nothing else, and it keeps m_pendingRequests true so the next message triggers another step. This fits the existing rule that a refused request counts for nothing and is tried again later.

The own-address case arises when a node with a larger NAME contests our address and loses, or when a node transmits from our address before moving on. Its record then sits at GetN2kSource(0). IsOwnAddress compares against that. SendIsoRequest refuses such a destination outright. RunRequestStep also skips the per-sender claim request and skips those slots in the product, configuration and PGN-list passes, so they do not count as waiting. This only checks device index 0. A stack with several local devices would need a wider check, and that needs a look. Once that node claims elsewhere, its record moves with the claim and is served normally.

The tests should pin down several things. After a takeover, the old NAME is found neither by name nor at any address 0..253, and in particular not at a free address 0. The broadcast claim request goes out once. Ten seconds of traffic afterwards produce requests only to the real nodes. Repeating the same claim changes nothing. A later claim by the old NAME at a new address finds it there, with product information still to be asked for. A second test should have a larger NAME claim our address while another node is present. No claim, product, configuration or PGN-list request may go to our address, and the other node must still get its product and PGN-list requests.